The debayer kernels repeat the same small pieces of arithmetic in several places. One is walking red and blue at a green site to find the two nearest samples of each colour. Another is the sum of the four diagonal neighbours, and a third is the diagonal green curvature. Each copy has to stay exactly in step with the others, which makes edits risky. I want one shared definition of each piece, used everywhere, with pixel output unchanged bit for bit.

In this file, colourAtGreen returns early at non-green sites. Otherwise it loops over Red then Blue and picks either the left and right neighbours or the ones above and below, based on whether colourAt(r, c - 1) equals z. It then applies the integer interpolation. missingAtSite builds the four-neighbour diagonal sum and the 4·G minus diagonal-G curvature inline. The hardware kernels in another file carry the same site walk and the same diagonal expressions, in float. All of these copies should come from one place in the shared base.

I'll put three helpers there: diagonalSum, diagonalCurvature, and a template forColoursAtGreenSite that does the green check and the Red/Blue loop and calls a lambda with z and the two sample coordinates. I chose a callback over returning coordinates because each caller's per-colour body differs (integer rounding here, float scaling elsewhere). The lambda keeps those bodies unchanged and hides only the walk. The order must stay Red then Blue, and the non-green early return must be kept. The +2 rounding stays at each caller, because the hardware diagonal path adds it but the other float path does not. So diagonalSum returns the plain sum.

The result should be identical. The helpers return int32_t, as the inline expressions did. Existing kernel tests that compare output against reference images should pin this down. The software branch's l1 and l2 per-diagonal terms are probably left inline, since they use a different shape.